Creating a new club from an old folder of Paradox tables takes far too long on large tables. Each record repeats the same per-column decisions, parses date fields with regular expressions, and goes through a second round of value fitting on insert. Secondary indexes are also kept up one row at a time in a database that nobody else is using yet. I want creating a club to be noticeably faster. The rows written, the dates accepted or refused, the key-clash refusals and the final indexes must all stay exactly as they are. Importing into an existing club must behave as it does today.

Today `importTable` repeats the same work for every record and every column. It fetches the record as a `QVariantMap` and looks each value up by its mapped source name. It calls `laterDefault` for columns the file lacks. It scans `MonthFields` and `DateFields` with case-insensitive `contains` and runs `Schema::fit` on every value. The key check then finds each key column with `columns.indexOf` and looks up its seen-set by name in a hash. None of this depends on the record, so I will work it out once per table. That gives a plan: one entry per schema field, holding the field's position in the file record (or -1), a fallback already fitted, whether it is a date, a month or plain, and whether its text can exceed the field width. Keys become field positions, and `seen` becomes a list indexed in parallel. The plan follows `t.fields` in order, so a field's position is also its position in `values`.

The cut flag is what lets me skip most calls to `fit`. An Alpha source no wider than the target field always fits, because the widths are counted in the same CP949 bytes. So only Alpha fields fed from a wider or non-Alpha source, from a normalized date, or from a default need cutting. For this to hold I need to confirm that `Schema::fit` does nothing beyond cutting Alpha text. I will also check that `BulkInsert::add` fits again. That second fitting is why I want a variant, `addFitted`, that only binds values. The Logical-to-0/1 conversion stays in the loop as it is.

`normalDate` keeps two static regexes but builds a third, inline `QRegularExpression` on every call just to strip the digits. I will replace it with a direct scan that accepts the same inputs. That means four digits, an optional `-`, `/` or `.`, two digits and, for full dates, a matching separator and two more digits, or no separators at all. A single separator on a full date is still refused, mixed separators are refused, the month range is checked, and `QDate` validity is still the final test. Only ASCII digits count, as they already did under the regexes' `\d`.

For a brand-new store I will drop each table's secondary indexes before its rows go in and rebuild them afterwards from `Schema::createIndexSql`. This only applies when the database was created by `createClub`, so I will split the body into an internal `importTables` with a `freshStore` flag. The public `importInto` keeps passing false, so importing into a club that is already in use keeps its indexes live. A failure in the rebuild becomes the table's error, a failure in the drop becomes the report's error, and the surrounding transaction rolls everything back. I also need to check that `sqlIndexName` gives the names the schema setup actually created. I will raise `cache_size` for the fresh store as well, so its pages stay in memory during the load.

Other things have to follow. `ParadoxFile::record` must fill a `QVariantList` in the file's field order, so its callers need a look. `BulkInsert` gains `addFitted`. I have to make sure rebuilding an index on a table that already has duplicates fails cleanly rather than half-applying.

Tests should run `normalDate` through the accepted and refused spellings. They should compare a full `createClub` against the current behaviour: the same rows, the same refusal messages, and the same key-clash handling when there are both an autoinc and a primary key. They should check that every schema index exists afterwards. They should also check that `importInto` leaves existing indexes alone and that wide source text is still cut to the field's width.